Every code path that changes question statistics has to remember to clear the cached counts before saving. If one forgets, the counts go stale and wrong numbers appear. After any statistics save, the cached counts should always match the saved data, with no extra step for callers.

Right now processQuizResults, deleteStatsForQuestion, resetStatistics and recoverStatisticsFromSessions all repeat the same pair of calls: invalidateCountCache, then saveQuestionStatistic. Correctness depends on every mutating path repeating that pairing. markFavorite and any future mutator are easy places for it to slip. The real invariant is that persisting new statistics makes the old counts invalid. So I want saveQuestionStatistic itself to invalidate the cache, and then I can drop the separate calls at each site. Invalidating inside every mutator of m_statistics would mean touching more places for the same result.

I still need to check that saveQuestionStatistic really does the invalidation before anything reads counts. calculateQuizStatistic runs right after the save in these paths, so ordering matters there. I also need to check whether markFavorite saves and whether its counts depend on favorites. In the recovery code, the session-parsing loop is probably worth pulling into a shared helper at the same time. A test should cover each operation: delete, reset, recover and process results. After each one, a fresh count query should reflect the new state, not a value cached earlier.